The template importer leaves out too many sheets. Round labels and CDs are refused as "keine rechteckigen Etiketten". US Letter sheets are refused as larger than DIN A4, even when all their labels would fit on A4. Templates rounded to points, such as Herma's 199 pt labels, are also dropped because the last label runs a little past the edge. These sheets should be imported too: round ones as their bounding squares, marked as round in the description.

Today the conversion accepts only the "rectangle" label kind and only sheets no wider than A4. It narrows the last label only when it overruns the sheet by at most half a millimetre, which is EdgeTolerance at 5 tenths. Three labels of 199 pt (70.2 mm) exceed 210 mm by 0.6 mm, so they are refused. Round and CD templates give a radius rather than a width and height. I plan to take twice the radius as the missing dimension. A CD cut to a card keeps its given width and height. I'll report the result as the bounding box with " (rund)" after the description, rather than adding a new shape to the format. For Letter, I'll accept paper up to 216 mm wide and clamp the sheet to 210 mm. A sheet whose labels go past A4 is skipped with its own reason. Raising the tolerance to one millimetre covers the Herma case.

ConvertedFormat needs a round flag and the sheet size in tenths, so callers probably need a look to set and use them. The header comment must describe Letter, round labels and the one-millimetre narrowing. Tests should pin down several cases. The 199 pt row narrows to 696, and a 1.0 mm overrun narrows to 690 while 1.1 mm is refused. Round and CD first-label rectangles come out right, and an ellipse keeps a skip reason. A Letter sheet with labels inside A4 is taken, one wider is refused, and Legal is still too large.